The source in this file has drifted from the project's agreed formatting style. A long condition in formValue wraps at a different point than the formatter expects, and the short switch cases in onceCardText are split across lines where the style keeps them on one line. Bring the file back in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

formValue percent-encodes a string byte by byte. It keeps letters, digits, '-', '.', '_' and '*' as they are, turns a space into '+', and handles everything else in the following branches. Its long condition currently breaks after the '.' test. The formatter's line width puts the break after the '-' test, so I rewrap it there. onceCardText switches on OnceKind: Photo and Video each return a fixed string, and Voice breaks out to the voice fallback. Each case body sits on its own line, but the project style allows short case labels on a single line. The other files being reformatted in the same pass put their short cases on one line too, so I follow that here.

This is a whitespace-only change. The set of characters kept in formValue and the strings returned by onceCardText stay the same. The switch still lists every OnceKind without a default, so the compiler can still warn if a new kind is added. No test needs to change. The existing tests for encoding and card text should pass unchanged, and a formatter check run on this file should now report no differences.